The report editor saves formatted documents as RTF through "Kaydet", but it cannot open them again. "Aç..." only offers GRD, ARD and TXT, and dropping an RTF file does not open it. So a user who centres a heading and saves the report has no way to keep working on it later. The editor should open RTF files from the dialog and by drag and drop, whatever the case of the extension. Text and paragraph formatting must come back intact. A file that is not RTF must be refused with a clear message. A file that was cut short should show whatever can be read, with a warning.

Today RE_FILEOPEN builds its dialog from three patterns and three filters (GRD, ARD, TXT) and picks the selected filter with filterOfKind on the host's open file kind. RE_DOOPENFILE starts by checking isReportPath and turns away anything else. The editor writes RTF through the RTFSAVE action, but nothing reads RTF back. The saved file is a dead end: the dialog never lists it, and a drop or a direct open is refused at that first check.

I plan to add RTF as a fourth entry in both the pattern list and the filter list, with the text "RTF Dosyası(*.RTF)", placed after TXT. Appending it keeps the existing indexes stable, so filterOfKind still maps the current file kinds to the same filters. Opening an RTF must not move the default filter. With the open kind set to ".GVD", the dialog should still select filter 0. RE_DOOPENFILE then needs its own branch for RTF paths, chosen by the extension without regard to case, since a drop of "kopya.rtf" has to work as well as "dun.RTF". A drop probably goes through the same open path, but that still needs a look to be sure.

The loading itself has to fill the QTextDocument with formatting, not plain text. The round trip the test checks is paragraph alignment: a centred block must come back as AlignHCenter. The reader also has to honour the ANSI code page, because Turkish reports use cp1254 escapes such as \'e7 for ç. Once loaded, the window must not be marked as changed (LCHANGE false). Filling the document probably fires the same change signals as typing, so the flag has to be cleared or held off while the document is being filled. The caption should be the full path, the same as for other opened files.

Bad input needs two separate outcomes. A file whose name ends in .RTF but whose content is not RTF (for example a zip header) is an open error. It shows a Stop box captioned "Dosya Açma Hatası" with the text "<path> dosyası açılamıyor...\n\nDosya RTF biçiminde değil ya da bozuk." and opens no window, so the editor count stays at one. A file that starts as valid RTF but ends with groups still open is different: the readable text is useful, so I show it and add a warning box, "<path> dosyası yarıda kesilmiş; okunabilen kısmı gösteriliyor...". I judge the file by its content rather than trusting the extension alone, because the extension only decides which reader to try.

The tests should pin down several things. The dialog's filter list now has four entries. A report typed, centred and saved through RTFSAVE reopens with the same plain text and centred alignment, no boxes, and LCHANGE false. A lowercase-extension copy opens by drop and gets its path as the third caption. The damaged file gives exactly one error box with the Stop icon and no new window. The truncated file gives a single warning box with the Warning icon, opens with the text "Kuluçka\nRapor", where \par becomes a paragraph break and the cp1254 escape is decoded, and stays unchanged.

Other parts move with this. The texts need the new filter string and the two messages. The open-dialog test's expected filters gain the RTF entry. Whatever decides which paths count as openable, for drops and for the refusal of text files, must let RTF through without also letting through other extensions it refuses today.